A distributed load's icon on the beam canvas is a small fixed-size bitmap of 33 by 17 pixels. When the icon is widened to cover a long span and shown stretched, the arrows get smeared and spaced unevenly, so it no longer reads as a load over the whole span. Stretched images should be able to show a picture drawn crisply at their actual size. A test should check this.

Today Picture::draw renders once into a fixed bitmap. ImageWidget, when Stretch is set, scales that bitmap to its rect with drawImage. Any detail is then scaled too, so one-pixel shafts blur and their spacing grows with the width. To fix this I keep the paint function along with the picture, so the picture can be rendered again at whatever size it is shown at. Picture::drawFitting draws it once at its own w by h, which is what an image without Stretch shows, and stores the function in PictureData's fit. fittedTo redraws at a new size, or returns the picture unchanged when it does not fit or the size already matches. Sizes are clamped to at least 1 before being passed to paint.

Redrawing on every paint would waste work, so the widget caches the source picture and the drawn result, and redraws only when the picture or the widget size changes. Non-fitting pictures keep the old scaling path. The load code in drawCode then spreads its arrows evenly from one end of the span to the other, placing each shaft on a pixel centre. I am adding a pixel accessor for tests, and a widget test confirming that a line 2.5 from the left stays at pixel 2 after stretching, not at 25.